At full master volume the game's audio clips: when every sound effect fires at once over the looping ambience, the mixed sum hits full scale and distorts. The mix needs headroom so the loudest moment of play stays under full scale, with the ambience kept well below the shots.

Right now applyVolume scales MIX_MAX_VOLUME, which is 128, by volume over VOLUME_STEPS. At eighth-step eight every channel and the music run at the mixer's maximum. SDL_mixer adds its channels and clips the sum, so stacked effects over the ambience overflow 16 bits. Even before the first volume key, the device opens at the mixer's own default, which is also full volume. I want a lower ceiling, FULL_MIX_VOLUME at 38 of 128, that the eighths scale from. Muting still gives 0. I also call applyVolume right after the device opens, so the starting state has headroom and does not wait for a keypress. Trimming individual cue volumes would be more scattered and would not cover the case of everything playing at once.

The key-step test should compute its expected levels from the constant rather than from 112, 96 and 128. A disk-driver test should play the ambience plus all eight effects and check that no sample reaches 32767. It should also check that the shot is at least 10 dB above the ambience in RMS, so the headroom does not flatten the mix.